When a specification is exported to Word, the status bar only says "MSWord File Ready." The document is written to the temporary folder, so once its window is closed it cannot be found again. The export should report where the document was written.

Right now clXML2Word::Generate builds a writer, runs Execute and returns a bool. It gives false only when the outcome is NothingWritten. frmMain gets that bool through the word writer it is wired with, so it knows whether a document exists but not where. Execute does know the document: both the success path and the catch path that still shows what was written have the document object on hand. My fix is to have Execute record that document's shown path in a member and clear it at the start of each run. Generate then returns std::optional<QString>. An empty optional still means nothing could be made of the file, and a present value carries the path, which may be empty.

I prefer this to an output parameter or a second call because the optional keeps the old "nothing written" meaning intact. The std::function signature behind SetWordWriter, and its global in frmMain, have to change to match. The application's wiring probably passes Generate straight through, but I still need to check it. In frmMain, an empty path should fall back to the plain message. I also want to see whether the header comment on SetWordWriter, which still says false, needs updating. A failure after the document was created should still report the path. A test should pin down that a reported failure gives a value while a missing file gives none, and that a second Execute does not keep the previous path.